The telegram statistics window is wider than it needs to be: long one-line headings like "Checksum mismatches" set column widths. Columns also seem to jump narrower and wider as counts and ages change on each refresh. Headings should wrap, widths should stay steady, and CSV titles should not change.

Today each entry in kColumns carries a single title, used both in the CSV and as the window heading. kColumnCount is derived from kColumns in the source file, and the view is refreshed every kRefreshMilliseconds. I give each column a separate window heading, which for the long titles wraps over two lines with "\n", and keep the CSV title as it is, so saved files keep their format. The refresh code probably needs a look to confirm it uses the heading and not the title.

For steady widths, the dialog needs to remember, per column, the longest text it has shown, and widen a column only when that grows. This puts the column count into the class header as kColumnCount = 13, next to a widestText array that starts at zero. The literal must match kColumns, so the source file needs a static_assert comparing it with std::size(kColumns). The memory counts characters, not pixels, which is enough for the mostly numeric cells. Tests should check that CSV headers are unchanged, that a column does not get narrower when a value becomes shorter, and that it widens when a longer value appears.